RenderGroup and RenderSlice expose their internal state as public fields, such as overrides, clear flags, counters, target and id. Any caller can poke them directly. Their state should sit behind a proper interface, and every caller, tests included, should keep behaving exactly as before.

Right now RenderSlice holds usedGroups, active, postProcessing and the group vector as public members. RenderGroup does the same with overrides, clearColor, clearDepth, clearStencil, dataHolding, postProcessing, usedCalls, init, target and id. The message handlers in OpenGL write into them directly, MarkLastPostProcessing reads them directly, and so do the render-graph tests. I'm making the members private with underscore names like _UsedGroups, _Overrides and _Id. Plain flags get setters such as SetClearColor and SetActive. Read access goes through getters like UsedGroups(), Active(), Id(), Target() and CurrentInit(). I'm not adding a whole push/clear API for overrides, because OverrideGroup's AppendOverride and the tests append to that vector in place. So Overrides() returns a mutable reference.

This test file has only one such use: the group override it pushes. It becomes Overrides().push_back. The tests should still pin down that a group override holds for every call, and that pooled groups come back reset with the same ids.